The file series checks only whether its analysed spectra would overwrite one of its own measurements. FITPARS.TXT and the settings copy can still replace a measurement of the series, or a file that every run reads. The run should refuse before its first fit and name both the output and the input it would replace. The header comment should also describe the settings-copy behaviour correctly.

Today refuse_tables_over_inputs builds a set of the series' measurements, resolved with weakly_canonical. It checks the per-column fit tables against that set only when fl_b_SaveInv is set. It never looks at FITPARS.TXT or the KEMU4.INI copy, and never at the inputs every run reads. I want one list of inputs: run_inputs(), the common set I take from core/run_inputs.h, plus each joined measurement path labelled "a measurement of the series". I check the fixed outputs with replaced_input, the way other runs' outputs are checked, and throw io_error with the output's name. The settings copy is checked only when copy_due is true. The tables keep their resolved-path lookup, since there can be many of them, but now map back to the input so the message names its path and what it is.

What copy_due means has to be settled at the call site, probably from whether the results folder is the program's folder. The doc comment should say that in that case no copy is written and the run reports it. Tests should cover three cases. The first is a results folder equal to the series folder with a measurement named FITPARS.TXT. The second is a fit table resolving onto a run input. The third is the copy being skipped without a refusal when copy_due is false.